The "expand all" and "collapse all" button handlers on the decision page are near copies of each other. Each one saves and clears the model's expand callback, opens an update guard, walks the column and row dimensions, restores the callback and sets the two buttons. The only differences are expand versus collapse and which button ends up enabled. Any fix to one handler has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared routine for the pair, with exactly the same behaviour for the user as today.

Right now `bt_ExpandeTudoClick` and `bt_RecolheTudoClick` each return early if their own button is disabled. Each then does the same steps. It moves `m_modelo->OnExpandDimValue` aside and sets it to null, so per-node expand events stay quiet. It opens a `TUpdateGuard` with `TUpdateCode::ExpandAll` and iterates copies of `ColumnDims()` and then `RowDims()`, calling `ExpandAll` or `CollapseAll` on each `DimState(d)`. Finally it puts the callback back and flips the buttons. The loops around the per-dimension call, the callback handling and the guard code are all the same. Only the per-dimension call and the final enabled states differ.

I'll add a private member, `percorraTodosOsNos(bool Abre)`, declared in the class header, and make each click handler a one-line call when its button is enabled. Inside it, a single loop over the two areas, columns first and then rows, replaces the two copied loops. The per-dimension call branches on `Abre`. The button states become `bt_ExpandeTudo->setEnabled(!Abre)` and `bt_RecolheTudo->setEnabled(Abre)`, which match the current end states in both directions. The callback is still moved back after the guard's scope closes, so the update notification fires while the callback is still cleared, the same as now. I keep copying each dims vector before iterating because expanding might touch the model's dimension lists. I haven't confirmed that it does, but the copy is cheap. The enabled check stays in the click handlers, not in the helper, so the helper can be called without depending on button state.

A test should click "expand all" on a built pivot and check that every row and column node is expanded. It should also check that the expand button is now disabled and the collapse button enabled. Then it should click "collapse all" and check the reverse. It should also confirm that clicking a disabled button changes nothing.